Opening a list's trigram index is slow for big lists. Before the first query can run, the whole trigram directory and the whole block-offset table are read into memory, checksummed and validated entry by entry. Most queries touch only a few trigrams and a few blocks, so this is wasted I/O and CPU. Opening should cost about the same whatever the list's size. Each part of the metadata should be read and verified only when a query first needs it. Corruption must still be caught before anything relies on the bad bytes, and copying an index must still refuse one that does not check out.

Today `ListIndex::open` reads the header plus the full directory (`h.trigrams * kEntrySize`) and the full offsets table (`(h.blocks + 1) * 8`) into `meta_`. Then `parse` runs `metaChecksum` over the first 64 header bytes, the directory and the offsets together. It also walks every offset, checking that each one ascends and that the last equals `listSize`, and walks every directory entry, checking trigram order and posting bounds. All of that is proportional to the index's size and happens on every open, even when a query touches two trigrams. The single checksum is the real obstacle: as long as one number covers all the metadata, nothing can be trusted until all of it has been read.

I am splitting the directory and the offsets into fixed-size chunks of `kIndexDirChunk` entries and `kIndexOffsetChunk` offsets. A table of per-chunk checksums goes right after the header, and the header's checksum covers the 64 header bytes plus that table. Opening then reads only up to the end of the sums and checks the header checksum. A chunk is read the first time it is needed (or pointed into `mem_` for `openBytes`), checked against its sum, validated the same way the whole-table loops did, and cached in `checked_`. I could have kept one checksum and mapped the file lazily, but the checksum would still force a full read before anything is trusted. Two files would complicate atomic replacement. A small `Layout` struct computes the section offsets so that `open`, `openBytes`, `parse` and `CopyListIndex` stop repeating that arithmetic.

The old checks were global, and some of them now cross chunk boundaries. Within a chunk I can check that offsets strictly ascend and that none exceeds `listSize`. But ascent between the last offset of one chunk and the first of the next, and "the last block ends at the list's end", have to move into a per-block `blockRange`. That check compares the block's start and end offsets, which may come from different chunks, and requires `end == listSize_` for the final block. `offsetAt` becomes fallible because it may need a read, so its callers elsewhere in the file and the header need a look. A new `firstRecordOffset` covers the case with zero blocks. Directory lookup in `postings` does its binary search through `chunk(true, …)`, so it touches only about log-many chunks. A failed read or a checksum mismatch makes `postings` return false instead of reporting the trigram as absent. The last chunk of each section is partial, so its item count is `min(per, items - c * per)`. The `Layout` is computed only after the existing bounds on `trigrams`, `blocks` and `postingsBytes` against the file size.

`CopyListIndex` rewrites the header with a new list size and mtime and recomputes the header checksum over the existing sums table. With lazy checks, opening no longer proves the chunks are sound, so the copy would put a fresh header checksum over chunks nobody verified. I add a `checkAll` that loads every chunk and every block range, and I require it before copying.

The writer side must emit the sums in the same order: `finish` fills a `sums` string with directory chunks first, then offset chunks, and `writeIndexFile` writes it between the header and the directory. Because this changes the on-disk format, `kListIndexVersion` probably needs a bump so that old indexes fail `parseHeader` and get rebuilt. The class needs new members (`sums_`, `checked_`, `chunkBytes_`, the section offsets), and `dir_`/`offs_` go away.

Tests should cover several cases. Corrupting a directory chunk that a query never touches still lets the index open, while a query that lands in that chunk fails. Corrupting the sums table or the header fails at open. Copying an index with any corrupt chunk is refused. Non-ascending offsets exactly at a chunk boundary are rejected through `blockRange`. Indexes whose trigram and block counts are exact multiples of the chunk sizes, and ones that are one over, round-trip correctly. An index with no blocks still opens and reports a first offset of 0.